A single human player whose scenario goal can no longer be met plays on forever. This happens when the ultimate artifact is lost or a monster beats the target lord, and no rival is left. The game never ends. It should count as a loss, so every game the set-up page starts can end.

Today run_victory_check returns early once game_won is set. Otherwise it sets game_won when check_victory succeeds. Nothing ever marks a loss from the goal itself. A lone seat whose goal object is gone therefore has no way to finish. I want a branch after the win check that sets game_lost. It applies only when the goal is not VICTORY_DEFEAT_ALL, seat 0 is not among ctx.out_seats, player_in_play[0] is not 0xFF, and goal_reachable(s, 0, ctx) fails. I check seat 0 and not every seat because with a rival still in play the goal is to beat every rival, and that stays open. For defeat-all with a lone seat, set-up probably refuses it already, so it must not count as lost here.

The test should walk every kit map, including the campaign files and DEMO.MAP. It should also walk the start map's shapes for each victory kind, with the target held by the first seat, a rival, or nobody, and with one to three seats. At the start, after the rivals are beaten, and after the object is lost to each hand, it should assert that the game is decided or that some seat in play can still reach its goal.